In the standalone app, the only way to start or stop the blend is to click the transport's Play/Stop button. Pressing the space bar should do the same, and it should work as soon as the window opens, before anything has been clicked. The button's tooltip should mention the shortcut. Space with a modifier, and other keys, should be left alone. When running as a plugin inside a host, the space bar must remain the host's.

The editor has no key handling today. `handlePlayButton` is wired only to `playButton.onClick`. From a single file playing it switches to `PlayBlend` and labels the button "Stop", and a second press stops playback. I'll override `keyPressed` to call that same `handlePlayButton`, so the keyboard and the button can never drift apart. The override returns true only for an unmodified space in the `Standalone` presentation and false for everything else. That leaves Shift+Space, other keys and anything in a host to the host and the window. Only unused keys bubble up to the editor, so a focused text field still gets its spaces.

A key handler alone isn't enough, because the editor never has focus. I'll call `setWantsKeyboardFocus (standalone)`. Grabbing focus in the constructor would be too early since the window isn't showing yet, so I'll grab it once in `updateStandalonePlayback` when `isShowing()` first becomes true, guarded by a `keyboardTaken` flag so later focus changes aren't stolen back. The button gets a tooltip ending in "(Space)", which needs a `TooltipWindow` member to actually show. Tests should pin down several things: space toggles `playMode` from `PlayAudio1` to `PlayBlend` and then to `Stopped`, with button text "Stop" then "Play"; the tooltip contains "(Space)"; 'p' and Shift+Space return false and change nothing; and with `open (false)` the editor refuses space and stays `Stopped`.